The port tiles in the station window have two painting problems. First, the small status pictures are picked by casting the picture value straight to an array index. That only works if the enumeration happens to hold exactly those six pictures, numbered 0 to 5 in drawing order. Second, the tile's detail text, the runner's message box or result text, is cut off after a fixed two-line box, however much room the tile has below it. Each tile should show the right picture whatever the enum's numbering, and show as much of the message as fits. Painting the whole window after a run should also work under test.

Today `SmallPicture` keeps a static array of six pixmaps and redraws it when the device pixel ratio changes. It loops `i` from 0 to 5, renders `static_cast<StatusPicture>(i)`, and looks up a picture with `static_cast<size_t>(picture)`. That ties the cache to the numbering of `StatusPicture`. If the enum is ever reordered, gains a value, or does not number these six from zero, the wrong picture is drawn. An out-of-range value would read past the array. I still need to look at the enum's definition to see how close it is to that today. Either way, the cast is a hidden dependency.

I will name the six pictures explicitly in a constexpr array, in the order Standby, Fail, Pass, Ready, Updating, Complete. I will size the cache from that array and render each entry by value. To look one up I use `std::find`, which needs `<algorithm>`. A value that is not in the list falls back to index 0, the Standby picture, rather than indexing out of bounds. I could have added a switch that maps each value to an index. But a single list that drives both rendering and lookup cannot drift out of step. With six entries, a linear search per paint costs nothing.

The detail rectangle is currently `2 * kLine + 2` high, which clips a long operator message to about two lines. Instead I will let it run from `y` down to `height() - 36`, leaving the bottom strip of the tile free. This needs care. If the tile is short, or `y` is already low, the height can reach zero or go negative. Qt should then draw nothing rather than misbehave, but I should check that on a small tile. The text is still word-wrapped, with CR LF replaced by spaces.

Alongside this, the run state now tracks whether a run reached Updating. The identity lines read after writing begins are what feed `ef64_seen` and `ef32_seen`, or the listed banks when the run never began to write and its log gave neither. The station test should show the window and grab it after all four products end. That makes sure every tile actually paints, reaching `SmallPicture` and the taller detail rectangle, and that the grab is not null.